In the results table, the P-values of randomization tests should be the exact quotient of the counts, (c + 1) / (N + 1), and should print as that decimal. Today a script that filters rows with p < 0.01 or p < 0.001 cannot be trusted to select nothing when the observed value lies beyond every permuted value at 99 or 999 permutations. The table should print 0.01 as 0.01 and 0.001 as 0.001. A test row should also carry the same value of the statistic as its observed row, so that readers see one value of the statistic and not two.

The table already has a test that test rows carry the permutation summary and envelopes only from forty randomizations on. Nothing yet checks the precision of the P-values or how they are formatted. The summary is produced by randomization::summarize_permutations and turned into a row by add_test_row. The permuted values are held in a core::FVector, so the summary probably works in float. If the quotient is formed or stored in float, 1/100 prints as something other than 0.01. It may also compare on the wrong side of 0.01 in a downstream script, and that is the misleading case. I want the quotient taken in double from the integer counts and printed in its shortest exact decimal form.

I will pin this down in a new test in the ResultsTable suite, for N = 99 and N = 999. The permuted values are 1..N, written in descending order into the vector. I run two cases. In the first, the observed value is N + 1, above them all, so the last three fields must read 1, then p, then p, with p being "0.01" or "0.001". In the second, the observed value is 5.5, with five permuted values at most as large. There the last three fields must be "0.06\t0.95\t0.11" at 99 and "0.006\t0.995\t0.011" at 999. Using both counts catches any value that is off by float rounding, not only the extreme one.

The same test checks the statistic. I first add an observed row with value 0.123456789012. The test row's fields before the test name must then read "plots_phylogeny\tPst\tglobal\t\t\t0.123456789", which is the observed row's value as printed, carried into its test rows. I compare string slices taken from the end of each line rather than whole lines, so the test does not depend on the layout of the envelope columns. The test needs the permutation_summary header for TestSummary and summarize_permutations. If any of these strings fail, the fix belongs in the summary and in the formatting of the table, not in the test.